The music player can misjudge when a song ends if the reported length is enormous, for example a corrupt or extreme MIDI file whose measured length is clamped to the top of the 32-bit range. The end check then wraps, and the song is treated as already over or as never ending. Any length the player accepts should stay within what the end check handles. The player also needs to follow the platform's reorganised sound interface and the moved pad and media-length headers.

Right now Play closes the previous music, opens the new file and takes its length with value_or(kFailedLength). It replaces a length of 0 with kFailedLength and does the same when MusicPlay fails. It then sets song_end_time to TickCount() plus that length. The end check compares signed differences, so a length past half the 32-bit range probably reads as a time already gone by. The MIDI measurer now clamps huge songs to kMaxMediaLengthMs in media_length.h, and the test expects that cap instead of UINT32_MAX. The backends' MusicOpen could still hand back other large values, so I also clamp here with std::min against kMaxMediaLengthMs, placed after the zero check and before the MusicPlay check. That needs an include of <algorithm> and the header at its new media/ path. Capping at the source alone would leave the player trusting every backend.

The sound calls also have to move: PlayWave, StopWaves and the Music* functions now belong to a Sound interface reached through platform_.sound(). MusicClose, MusicOpen, MusicPlay and MusicStop in Play and StopSong change over. The pad header moves from app/ to shell/. A test should check three things. A fake Sound that returns UINT32_MAX gives a song_length equal to the cap, with an end time still ahead of the tick count. A length of 0 and a failed MusicPlay still give kFailedLength.